Shared formulas in both binary formats are decoded into their own formula text at every cell that uses them, so a block of thousands of cells gets thousands of copies of nearly the same text. I want a shared group decoded once: one cell carries the text and the others only point at the group. The catch is that the result must not change. Where moving that one text to another cell would not name the same cells as that cell's own decoding, the group has to stay decoded cell by cell. The cases include references wrapping at the grid edges, references that are absolute but marked relative, and whole rows or columns.

Today `FormulaCells::finish` decodes every formula into `sheet.formulas` in cell order. A cell that points at a shared group gets the group's tokens decoded at its own position and its own full text. The calculator can already follow a shared group: when a formula's text is empty and it has a `sharedIndex`, `parseStored` uses the anchor's text and the anchor's row and column as the origin, so the parser shifts relative references. So the reading side is ready, but the binary import never uses it. It pays for a decode and a string per cell, and the output is much larger than the workbook's own sharing.

The obvious approach is to decode the group once at its anchor and leave the rest empty. That is not always correct. Binary relative references are offsets that wrap modulo the grid. The row above, decoded at row 0, is the last row, and moving the text "A1048576" down one row does not give "A1". A reference whose tokens mark it relative but which is really a plain or 3D reference decodes to fixed text that should not move at all. A whole-row or whole-column area may only be whole when decoded at the anchor. Because of this, each group needs a decision: decode it at one source cell, then judge whether that text would name the same cells at every other user. If it would not, decode it at each cell. I record that decision on the group (source pointer, users range, a form of undecided, shared, or each-cell, and an index) and split the old `add` into a `decode` and an `add` that takes an already decoded result. The anchor itself may not be among the group's users, so the source has to be one of the pointing cells, not the range's first cell.

On the calculator side, a search with `find_if` across all of the sheet's formulas for every follower becomes quadratic once followers are common. I plan a per-sheet map from shared index to the anchor's formula id, built during collection, and a `textSource` helper that returns the formula itself, its anchor, or nullptr when the anchor is missing. `parseStored` then takes its text and origin from that helper. I still need to check other consumers of `CellFormula::text` that may assume it is never empty for a formula. The corpus test is one of them: it should read a follower's group text for its volatile check and diff output, and it should count followers.

The test needs to show two things: that sharing happens where it is valid, and that it is refused where it is not. For each case I will build tokens and a group range, feed pointers from every user cell into `FormulaCells`, and call `finish`. Then, for each resulting formula, I parse the text it is computed from (its own, or its group's, moved from the source cell) and compare the tree shape against parsing the tokens decoded directly at that cell. The follower count must be exactly one less than the number of cells when the group is shared, and zero otherwise.

The cases I want to cover are these. A left neighbour times a constant, a running total from a fixed corner, an anchor outside its users, and the row above starting at the second row should all share. The row below, up to but not including the last row, should also share. These should not share: the row above starting at row 0, the row below reaching the last row, the column to the left starting at column 0, a plain reference and a sheet reference with relative bits set, a whole column only at the anchor, and a whole row from a relative start. The last one matters because "$1:$1" never moves, even though no part of it leaves the grid.

Both dialects run through the same cases, with the grid limits chosen per dialect, since BIFF8 and BIFF12 have different row and column bounds and encode the first column differently in the pointer.